The generated-field reading test measures too little, and it hides what it gets wrong. Each kind of field draws from a single seed, about sixty fields. That is only a few hundred characters, so the reported shares are not stable. Every field is clean, so the faults real printed forms show are never tested: digits kerned until they touch, a second text line inside the field window, and stray specks. A misread field is also invisible unless a trace variable is set. I want larger fixed samples, faulty fields measured apart from clean ones, and every field not read entirely right printed out.

Today the test loops over two kinds, digits and amounts-and-codes. Each kind seeds one XorShift (1203 or 3407, chosen by the separators flag) and draws 60 fields. The fields cycle through five fonts and take random dpi, point size, gap jitter and skew. Each field is read through the driver with the kind's category mask and added to a Tally, and the totals are printed. A per-field line prints only when JIKAN_READ_TRACE is set, and it names the font by its enum number. A field drawn from a plain seed, with no trace set, tells me nothing when it fails, and 60 fields gives percentages that move with the seed.

For the sample size, I give each Kind a fixed array of eight seeds and run the same 60-field loop under each one. I keep the seeds explicit instead of deriving them, so a reported miss can be reproduced by its seed and field index. The drawing seed becomes 1000 * s + i + 1, so the looks differ across seed runs and not only the texts. Fonts get a small Face table with readable names, so the printed lines say "Liberation Mono" instead of an integer.

For faults, I add two more kinds that mirror the clean ones with a faults flag, each with its own seeds. A helper picks one of four outcomes from the same generator. One outcome leaves the field clean, so the faulty kinds still mix in clean fields. One marks an adjacent digit pair as touching, picked at random among pairs where both characters are digits; if no such pair exists the field stays clean, which matters for short or separator-heavy texts. One puts a second line, "1234 5678 9012", at ±0.32 offset with the field height raised to 4.4. One adds four specks. The fault must be drawn after the other plan fields so that the existing draws keep their order. Whether JikanPlan and draw_jikan_field already support touch, other_line, other_offset, field_height and specks needs a look; the draw helper probably needs those extensions alongside this.

For reporting, I compare the tally's fields_right before and after add. A field that did not move the count is printed as "miss" every time. With the trace set, every field prints, tagged "miss" or "read", together with the font name, dpi, point size, seed and field index. The final summary line per kind stays as it is.

Specks and a second line will expose recognizer weaknesses. A speck can be classified as a period or comma, and a look-alike mark can outrank the real separator. The place-based decision in the recognizer is being widened to look further down the candidate list past look-alike dots and strokes. It is also being made to drop all marks, not just the first, when a mark stands where none can. That is the behaviour these fault kinds exercise.

The test itself mostly reports shares; what it should pin down is that every kind runs its full 8 × 60 fields deterministically. The faulty kinds must report separately from the clean ones, and every field read wrong must appear in the output with enough detail to redraw it. I need <iterator> for std::size on the seed array.